When the attract loop moves from a race into a model scene, the race clocks stay wherever the previous race left them. If that race ran out, W_RACE_TIMER and the shown timer both sit at zero. The sound gate reads those clocks, so the model scene can start with its sound shut. Starting a model scene should put a minute back on both race clocks, the way the game does, so the scene's sounds play. The demo case keeps its current behaviour.

The attract-scene test drives each model scene and the demo through their first frame with screen_frame(). It already checks the palette banks, the caption cover, the white fade, the wing set, the attract phase and the model-scene frame count. It says nothing about the race clocks. The start-up for a model scene probably doesn't touch W_RACE_TIMER or W_RACE_TIMER_SHOWN, so whatever the last race left stays there. That matters because the sound gate reads those clocks: a race that ended at zero keeps the gate shut for the whole scene. I'll make the model-scene set-up write a minute, 3600 frames, to both the timer and its shown copy. Both need it, because I'm not certain which one the gate reads, and leaving them out of step would be odd for the panel. Setting the clocks at the start of the scene is cleaner than opening the gate some other way, because that is what the scene's own start is expected to do.

In the test I'll zero both clocks before the frame, which stands for a race that ran out. For every row except INDEX_DEMO I'll expect both clocks to read 3600 after the first frame. The demo is left unchecked, since it has its own race and presumably its own clock handling; that still needs a look. The expectation has to come after the first frame so it captures the value the set-up writes. I'll also extend the test's header comment so it states that the model scenes reload the clocks the sound gate reads.